The composition table's owner drawing runs once for every visible cell. Anything that tints rows, columns or single cells of the view has to repeat that work cell by cell and cut it to each cell's visible part. The grid also gives no way to ask where a row, column or cell tint would fall in the present view. The grid should offer a single owner-drawing step over the whole painted area after the cells are drawn, and report those tint areas. The picture must stay the same as tinting after every cell.

Today paintGrid draws each visible cell through drawCell and then lays the stored m_tints over the area, using the private tintRect to place each one. The only owner drawing hook is DrawCellHook, which the grid calls after each cell with that cell's visible rectangle. The main window uses it through its vegTableDrawCell, so every owner tint is drawn again and again, one cell at a time. The window's mouse, tint, pop-up and search logic is also moving into a separate VegTableController. That controller has to paint its own highlights, but it cannot use the grid's geometry, because tintRect is private.

I am adding a second hook, PaintOverHook, that paintGrid calls once per paint with the painter and the canvas area, right after the cell loop and before the grid's own m_tints are tinted. That keeps the existing tints on top, as they were when owner drawing happened inside drawCell. A per-paint hook is better than widening DrawCellHook: the owner draws whole strips at once, and the painter's clip region still limits them to the repainted area. To let the owner find those strips, I expose rowTintRect, columnTintRect and cellTintRect. Each one builds a Tint with the right TintKind and an empty colour and passes it to tintRect, so there is one geometry rule for both paths. They return an empty rectangle when the target is out of view, so callers must check before painting. The hook stays optional, and paintGrid skips it when none is installed.

The main window drops vegTableDrawCell and gets the controller, which now installs the hook. A test should check three things. First, tinting a row, column and cell through the hook paints the same pixels as the old per-cell way. Second, the rect accessors return empty rectangles for indices scrolled out of view. Third, the grid's own tints still end up over the hook's drawing.